The setup-name scenario in our installer test harness doesn't clean up after itself. It never clears shortcuts left by an earlier run, so old ones could be counted as this run's. It never checks that the installer created its Start-menu and desktop shortcuts. When it finishes, the shortcuts and their Start-menu program folder stay behind. Their Chinese names then trouble the scenarios that run next under a single-byte code page. I want the scenario to start from a clean slate, verify the shortcuts, and leave no shortcuts or emptied program folder behind.

Right now `CollectLinks` walks the Programs folder recursively, collecting every `.lnk` it finds, and scans the desktop without recursing. `LinksInto` keeps only the links whose target path is one of `kTargets` inside the given folder. `RemoveLinksInto` deletes those files and fails if a delete fails. Nothing records which Start-menu folder a link lives in, so the program folder the installer created stays behind once its shortcuts are gone. `SetupNameScenario` removes the old control-set file before running the installer. It does not call `RemoveLinksInto` and does not call `CheckShortcuts` afterwards, even though the other scenarios probably rely on both.

The problem has two parts. Shortcuts left from a previous run of the same scenario would be mistaken for fresh ones. Shortcuts and folders left by this run carry Chinese names, which later scenarios running under a single-byte code page handle badly. So the setup scenario needs to clear links before installing and verify them after. Links also need to be removable in a way that takes their Start-menu folder with them.

I'll store a `programFolder` on each `FoundLink`. It is the directory holding a link found under Programs, or empty for links at the Programs root and on the desktop. For that, `CollectLinks` takes an `inProgramFolder` flag. Recursion from the Programs root sets the flag, and from then on the walk goes only one level deep. That matches how the installer lays things out and keeps the recorded folder meaningful, though links nested deeper would no longer be collected at all. After each delete I call `RemoveDirectoryA` on the recorded folder and ignore the result. Removal fails harmlessly while the folder still holds other shortcuts, so the last deletion is what empties and removes it. I won't use a recursive tree removal here, because the folder may contain shortcuts that aren't ours. I also drop "old" from the failure message, since the function now runs for cleanup after a scenario as well as before one.

In `SetupNameScenario` I call `RemoveLinksInto(folder)` next to the existing `RemoveTree(installed)`, and `CheckShortcuts(folder)` after the control-set check. I still need to confirm that `CheckShortcuts` actually removes the links once it has checked them. The comment says shortcuts left by this run get cleaned up, and I'm inferring that from it. If it doesn't, I add the call. I also need to make sure `folder` is in scope at both call sites, and that every other caller of `CollectLinks` passes the new flag.

A test should pin three things down. After the setup scenario, `CheckShortcuts` finds both the Start-menu and desktop shortcuts. Running the scenario twice in a row gives the same result. After cleanup, neither the shortcut files nor the emptied program folder remain, so a single-byte scenario that follows sees no Chinese-named entries.